The weakest-link pruning engine carries private copies of things the rest of the CPU code already needs. It has its own enum of vector paths with its own support check and best-path choice. It has its own aliasing word type, sign/infinity/2.0 bit constants, a NaN test, a subnormal-mode guard and an aligned buffer. Callers therefore pick a "path" here and an instruction set elsewhere. The bitmap of cells that take part is also called "live" in code but "takes part" in the comments. I want the engine to use the project's shared instruction-set selection and float-bit helpers, with consistent naming, and results that stay bit for bit the same.

Today this header declares a `Word` typedef (a `uint32_t` with `__may_alias__`, so float cells can be read as bit patterns), an `enum class Path { Portable, Avx2, Avx512 }`, `pathSupported`, `bestPath`, and `prune(Path, ...)`. That `prune` throws `std::invalid_argument` when the CPU cannot run the chosen path. The `Kernels` table and `SweepGroup` use `Word`, and the per-row bitmap is named `live` throughout, with `markLive` and `storeLive`. The engine source repeats `kSignBit`, `kInfBits`, `kTwoBits` and `magnitude`. It also keeps an MXCSR guard, `ExactSubnormals`, and an `AlignedArray` helper. The vector kernels keep their own `kInfBits` and `isNaN`.

The need is duplication and drift. Choosing and checking an instruction set is not specific to this engine, and neither is treating a float as bits. I plan to make `prune` take `InstructionSet isa` from `cpu/instruction_set.h` and drop `Path`, `pathSupported` and `bestPath` from this header. The cell type becomes `CellBits` from `cpu/float_bits.h`, and the local constants go. I considered keeping `Path` and mapping it onto the shared type, but that leaves two names for one concept and two support checks that could disagree. A straight replacement is cleaner. The `invalid_argument` contract on `prune` stays and is documented in terms of the instruction set's kernels.

The rename follows the header's own prose. The comment already defines the bitmap as the cells that take part (v > lower || v < 0). Calling the same bits "live" in the code made the reader translate every time. So the field becomes `takesPart`, and the kernels become `markTakingPart` and `storeTakingPart`. The bitmap contents, the one-bit-per-cell layout and the `n * ((n + 63) / 64)` sizing do not change, only the names.

The first edge case is aliasing. `CellBits` must keep the `__may_alias__` property, or the `reinterpret_cast` from `float*` in the engine becomes undefined behaviour that an optimiser could exploit. I need to confirm this in `float_bits.h`. The threshold value now comes from a shared constant, `kAbsentBits`. It must still be exactly the bits of 2.0f, because negative cells and cells at or above upper have to turn into 2.0. The shared `isNaN` and `magnitude` must still mean "magnitude above the infinity pattern" and "clear the sign bit". Otherwise the legs rule breaks: fmaxf ignores a single NaN leg, and two NaN legs change nothing.

There are other things to update. The engine's local `ExactSubnormals` goes, and `common/float_mode.h` is included instead. The `markLive` loop in `run` currently constructs the guard per chunk, so I have to make sure the shared guard still clears FTZ/DAZ around the sweeps. Otherwise subnormal magnitudes could compare differently. `AlignedArray` probably moves to `common/aligned_memory.h`, and it must still zero its storage and keep 64-byte alignment. The kernel template's trait names change too, `LiveBits` to `TakesPartBits` and `liveLanes` to `takingPartLanes`, and every backend that defines them has to follow. The dispatch code that picked a `Kernels` table by `Path` and any callers of `bestPath` still need a look.

For tests, the existing bit-for-bit comparison against the literal unblocked sweep should run over every instruction set the machine supports, not over `Path` values. It should produce identical results with various thread counts, including NaN, negative, subnormal and cut cells. A case should also pin down that asking for an instruction set the CPU lacks still throws `std::invalid_argument`.